When a user associates the program with an extension that no MIME database knows, such as ".XYZ", the association fails to reach the Linux desktop. No type matches a file like "picture.xyz", so the desktop's own tools (xdg-mime, gio, the file manager) never offer the program for it. The program should be the default for such an extension on the desktop. Removing the association should undo this completely, so the desktop no longer recognises the type at all.

Today the extension-to-type lookup, MimeTypesOf, checks the built-in table without regard to case and then the database globs. For something like ".nothing-knows-this" it returns an empty list. AssociateExtension therefore has no type to set a default for, and the desktop never learns about the extension. My plan is to make MimeTypesOf fall back to a type of the program's own, "application/x-zentrope-extension-" followed by the extension in lower case. It should do this only when the extension's characters can legally appear in a MIME type name, so ".Nothing-Knows+This" gets a type but ".a*b" and ".<x>" still get nothing.

A type alone is not enough. The desktop has to learn the glob that maps "*.xyz" to that type, or gio will never report it as the content type. So the MIME package that the program writes has to declare these extension types while they are associated, and MimePackageText needs to take that list, which its callers will now pass. The program's own types, such as the slideshow type, come with its entry, so the extension types should not pull them in. Disassociating must remove the declaration, and the package file may end up empty. The program's desktop entry should also list the new type in its MimeType line, so the tools treat it as a handler.

I also want an end-to-end install test, skipped when update-mime-database, xdg-mime or gio are missing. It installs the program, associates ".XYZ", and writes "picture.xyz" to the desktop. It then checks that gio reports the new content type, that xdg-mime and gio both name zentrope.desktop as the default, and that the entry lists the type followed by ";". After disassociating, it checks that xdg-mime returns nothing for the type and that gio no longer reports the type for the file.